The glucose test date field in the dossier blanks itself with its own minimum-date trick. Nothing clearly marks that blank as "no date". Whatever reads it may take the minimum date for a real one. The glucose date should follow the same blank-until-given behaviour as other optional date fields, so an empty field means no date.

Today buildGlucose makes DTPicker1 blank on its own. It sets a single-space special value text and puts the date at minimumDate(). That shows nothing, but the widget does not know the blank means "none", so date() still gives the minimum date. FrenchDateEdit is gaining a way to declare a field blankable. allowBlank() sets the special text and remembers the choice, clearBlank() goes back to the minimum, and enteredDate() gives an invalid QDate while the field is blank. The follow-up window's delivery date is moving to that API too, so I use it here rather than keep a second hand-rolled copy.

I keep the widget in a local FrenchDateEdit pointer because the new calls are on that class, then assign it to w.DTPicker1. The type of w.DTPicker1 probably only exposes QDateEdit. Any code that reads the glucose date still needs checking: it should call enteredDate() instead of date(), or a blank field would still read as the minimum date. A test should check that a fresh dossier shows the field blank and that it reports no date until one is typed.